Every gateway state backend (in-memory, SQLite, Redis) exposes two parallel pairs of calls for the daily allowance: one pair for lessons and one for the tutor's turns. The pairs do the same thing and differ only in what they count. Each backend repeats the same code for both, and small helpers such as the day-of-time and first-epoch functions are copied between files. I want one way to take and give back a day's count, parameterised by what is counted, so the backends stay in step and adding or changing a counted thing touches one place.

Today the Redis state implements takeLesson, giveBackLesson, takeTurn and giveBackTurn. Each is a thin wrapper that builds a key with countKey, from a kind string of "lessons" or "turns", the installation and the day. It then calls a private take helper or runs kGiveBack. The private take works out how long the key lives: a day past the midnight that ends `day` by this gateway's clock, with at least one second before that. It passes the limit, or an empty string for no limit, to kTake. The memory and SQLite states have the same four-way split, each with its own private take and giveBack.

The interface is changing to take(Counted what, …) and giveBack(Counted what, …), with Counted being lessons or turns. That means the Redis overrides have to collapse to those two. I will move the expiry computation and its comment straight into the public take, because there is no longer a wrapper to feed. countKey will take a Counted and map it to the "nolby:lessons:" or "nolby:turns:" prefix, so the keys stay byte-for-byte the same as before. That matters because counts already held in Redis must still be found after a rolling upgrade. I prefer mapping the enum inside countKey over keeping a const char* kind. With the enum, a caller cannot invent a third key family by typo.

One clash follows from the rename. The connection pool already has a private take() that hands out a redisContext for Lease. It doesn't collide now even though the private take helper that takeLesson and takeTurn call already shares its name, because the two differ in their parameters and so overload. Once the override is called take, the pool's take would be easy to confuse with it, so I rename the pool method to lease() and update the Lease constructor. The pool's behaviour does not change: it still waits on freed_ until an idle connection exists or open_ is below kMaxConnections.

Across the other files, the header gains the enum. It also gains dayOf and firstEpoch, inline and constexpr where possible, so the memory and SQLite files can drop their private copies and the <chrono> include moves along with them. I still need to check whether the Redis file used its own dayOf or epoch helper anywhere. I also need to update every caller of takeLesson and takeTurn, probably in the request handling code, to pass Counted::lessons or Counted::turns.

Tests should pin down a few things for each backend. Lessons and turns count separately under the same installation and day. The limit is refused exactly at limit, and no limit means unbounded. A give-back never goes below zero. For Redis in particular, the key names are unchanged, so a count written under the old code is still read.